After a run, every folder below the top gets its write time set back to what its parent listed, even folders where nothing was written. Only folders where this run actually created a file should have their time restored. Untouched folders should be left alone, without needless writes or failure messages.

Right now chain_restore_times walks from the deepest level up to, but not including, level 0. For each of those levels it calls plat_list_set_write_time with the write time the parent listed. It does this whether or not anything in that folder changed. So folders the run never wrote to still get a set-time call, and any failure there prints "FAILED TO SET FILETIME". The fix is a per-level flag, `changed`, on folder_level. push_level starts it at false, the code that creates a file in a level sets it, and the restore loop skips levels where it is still false.

The flag works better than comparing times. The current write time is not read back, and a new file in the folder is exactly what moves that time. The header comment has to say "every changed level". Whatever creates the digest file, and probably the new plat_file_remove path, still needs a look to set the flag. A test should check that a folder left untouched keeps its time with no set call, and that a folder that got a file has its listed time put back.